The test helper for the plain echo server does not follow the project's formatting rules. Its constructor's member initializer sits on the same line as the signature, and its accept-loop `while` uses a split empty body. The file should match the shared clang-format style so reformat runs stay clean.

Right now `PlainEcho`'s constructor puts `: answer_(std::move(answer))` on the signature line. The echo loop, which runs `readExact` and then `sendAll` until one of them fails, ends with an empty body split over two lines. The other files being reformatted show the target style. Constructor initializers start on their own line, with a leading colon and leading commas. Short function bodies sit on one line. Lines may run long before wrapping. So I break the initializer onto its own line and collapse the empty loop body to `{}` on the `while` line.

This is whitespace only. The `readExact`/`sendAll` condition, the `noDelay` call, the request buffer size and the `::close` after the loop all stay as they are. I also do not hand-wrap the long `while` line, because the style's column limit evidently allows it. No behaviour changes, so no new test is needed. The existing tests that use `PlainEcho` should build and pass unchanged, and a format check should report this file as clean.